At the smallest window size the program allows (750 by 550), the main window is hard to use. The whole window body scrolls as one piece, so the lower section buttons in the left column fall out of sight. Picker buttons on the right of the screens can also end up off screen: the tax inspection picker on the conditions screen, document type and citizenship on the taxpayer screen, and region on the address screen. Every section button and every one of these pickers should be reachable in a window that small. The section column should never scroll away; only the screen beside it should scroll.

Today CreateSections puts a QScrollArea around the entire central widget and gives the inner client a fixed minimum size, kScrollRange, of 980 by 650. That is larger than the 750 by 550 the window can shrink to. At that size the section column and the form container scroll together. The lower section buttons drop below the visible area, and the right edge of a screen, where the picker buttons sit, is pushed past the window's width. The user has to scroll the whole body just to change section.

I want the client to be a plain central widget and the scroll area to wrap only PnlFormContainer. The section column then keeps the window's height. For all buttons to fit in that height, the column must not force its own minimum height. The buttons should shrink from kSectionButtonSize when the window is low, but no lower than a floor that still holds the glyph and two caption lines. I'll recompute their height whenever PnlSelectGroup resizes, using an event filter. The other option would be to raise the window's minimum size, but that trades one problem for another.

The test should use the program's own screens and turn on all sections with SetIncomeFlags and EnableSectionButtons. It resizes to 750 by 550 and checks that each section button lies inside the window and is visible. A widget inside the scroll viewport, which is FormContainer()'s parent once setWidget reparents it, must also lie inside that viewport. Next it checks bnInspection on the conditions screen. It opens the taxpayer screen and answers the "Пропустить" prompt shown for an empty taxpayer, then checks bnDocType and bnGrazhd, then bnRegion after moving to the address screen. Whether the FormContainer() and CurrentScreen() accessors already exist still needs a look.